Searches now have a setting to cross file systems, but the read-ahead walk has no test for it. The test comparing the read-ahead walk with the one-thread walk only covers a walk that stops at the mounted memory disk. Add a check that, when crossing is switched on, the walk goes into the mounted disk. With every read-ahead limit, the two walks must still produce identical trees, sizes, times, order and colours, so the new path cannot drift between the two finders.

The odd-trees test builds a tree, mounts a memory disk inside it when it can, and walks it once on one thread as the reference. It then walks it again with read-ahead under the default options and under kCramped, and compares each result with ExpectSameOutcome. Search rules now have bCrossFileSystems. When it is set, the document no longer gives the prefetcher bStayOnDevice and passes it a crossing description instead. The one-thread finder is asked for file system kinds, and mount points are judged by kind, not by device. Directory repeats are now keyed by device and inode, so inode numbers from the memory disk cannot collide with the root's. That is a different code path in each finder, and nothing tests it today.

I'll add a small RAII holder that calls CExcludeRules::SetForSearches with crossing enabled and resets the rules to empty when it goes out of scope, so later tests start from the default rules. CreateFinder reads CExcludeRules::ForSearches on every walk, so setting the global rules is enough; the Walk helper needs no new parameter. If the mount failed, I return before this part rather than test crossing with nothing to cross. First I take the one-thread reference with crossing on and assert that it contains mnt/inside, which proves it really entered the memory disk. Then I compare both read-ahead limit sets against that reference. The test needs to include ExcludeRules.h.